The converter's tests need more sources to exercise two things. The first is whether a decoder running in several frame threads gives back the final frames it holds when the input ends, whatever thread count is chosen. The second is whether memory watching holds up against sources that take memory in ways the existing fixtures do not: a much larger run of zeroed sound under video, a Vorbis file with a 100 MB comment, and an MP3 behind tens of thousands of ID3 text frames. The fixture generator should produce these alongside the current ones, so the tests can show the converter keeps complete output and bounded memory.

The fixture generator builds each test source on demand from a table in Makers(), keyed by file name. Most entries call FFmpeg through Ffmpeg() with lavfi sines, and some assemble bytes by hand through WriteFile() and ReadAll(). The table already has zeroed-sound-under-video.mkv at 32 MB through ZeroedSoundUnderVideo(), and flac sources such as long-frames-8k.flac. That file is made to resample, so it is the wrong source for checking the decoder's drain.

The converter now takes a decoder thread count in its state. Its test helper, ReadAsTheConverterDoes, takes a thread count, and the new thread test passes it 1, 2 and 4 threads and compares the converter's output with the ffmpeg command's output for a file named tone.flac. So I need a plain source: 2 s of Stereo(44100, 2) encoded with -c:a flac. At 44.1 kHz stereo it needs no resampling, so any missing samples can only come from frames left inside the decoder threads. The comment records that the frames are 4,608 samples each, and the test expects about 2 × 176400 bytes.

The heap check now runs between reads, spaced by a quarter of the remaining room or a megabyte, and the process's data limit is reported back. So I want sources that stress the spacing and the data limit beyond the 32 MB case. The first is a 96 MB variant of the zeroed sound under video, which only needs another size passed to ZeroedSoundUnderVideo. The second is a Vorbis file with a 100 MB comment, which FFmpeg copies several times after reading it, so allocations happen between reads. I build it by writing an FFMETADATA file next to the output, mapping it with -map_metadata 1, and encoding with libvorbis. Going through FFmpeg gives me a valid Ogg stream without hand-writing comment packets. The temporary metadata file is removed whether the encode succeeds or not. If WriteFile fails, the short-circuit skips FFmpeg and the result is false.

For the MP3 I want one large tag made of many small frames, rather than one large frame. FFmpeg probably builds an entry for each frame, so the cost comes from the count, not from bytes. I write a small helper that emits an ID3v2.4 header and Count TXXX frames. Each frame has a UTF-8 encoding byte, a distinct description "note N" ending in NUL, and the value "text". In v2.4 the frame sizes and the tag size are synchsafe: four bytes of seven bits each. The version bytes and the flags contain NULs, so they need an explicit length. With 40,000 frames the total is around a megabyte, well within the 28 bits a synchsafe size can hold. The table entry prepends the tag to the existing mono48.mp3 fixture, so the audio stays a known 2 s.

The tests shown use only tone.flac for now. The 96 MB, 100 MB comment and 40k-tag sources are probably meant for heap-limit tests that still need writing or a check. Those tests should pin down that reading stops within the heap bound, or that the converter survives the data limit, while keeping whatever was decoded. For tone.flac, the thread test should pin down exact byte equality with the reference for every thread count.